Tests that temporarily change environment variables such as LANGUAGE before running a child process restore them badly. A variable that was unset comes back set to an empty value, which can skew later tests in the same run. Each test should leave the environment exactly as it found it.

Today lookUpWithLanguages reads LANGUAGE with qgetenv, sets the requested languages with qputenv, runs the bundleLookUp child and writes the saved value back with qputenv. When LANGUAGE was not set, qgetenv gives a null byte array and the restore leaves the variable defined but empty. An empty LANGUAGE is not the same as an unset one for locale lookup, so tests that run later in the same binary may see a different environment. The restore is also a separate step after runChild, so it is skipped if anything returns early or throws.

The test support header gains a ScopedEnvironment helper that records whether each variable was set. It puts back the old value, or unsets it, in its destructor. I use it here rather than patching the null check inline, as the sound test currently does, so every caller shares one correct restore. With env.set("LANGUAGE", ...) I can return runChild's result directly, and the destructor restores the variable after the child has finished. The workspace and sound tests move to the same helper. A test should pin down that LANGUAGE is still unset afterwards when it started unset.